A self-extracting package can only be written as the archive's name with ".EXE" on it, and on Unix it ends up non-executable: a new one gets rw-r--r--, and an existing file keeps its old mode. Callers need to choose the package's path, and the result must be runnable by everyone the umask allows, because it is a program.

Today MakeSelfExtractor always passes WithExtension(ZipName(), ".EXE") to RunUpdate, so a caller cannot choose where the package goes. I'll add a second parameter, packagePath, as a native path. It defaults to empty, so existing callers keep the ".EXE" name. When it is given, it is used exactly as passed. The permissions come from TArchiveCommit::Commit: it copies the old target's mode, or uses 0644 for a new file. Either way the package is not runnable.

Hard-coding chmod in MakeSelfExtractor would be too late, because the commit already renames the work file into place. Instead the commit object can be told that its target is a program. OpenOutput marks it when kind_ is SelfExtractor, and Commit then uses 0777 less the umask, whatever mode the target had before. Reading the umask briefly changes it unless /proc shows it, so I prefer /proc. The test should run several umasks (022, 077, 002) over a pre-existing 0600 file and check three things: the mode, that no pack.EXE appears, and that the contents extract.